While the program holds the terminal, only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE put the terminal back before the program dies. Any other signal that ends it leaves the shell in raw mode with the cursor hidden: SIGUSR1, SIGALRM, SIGXCPU, real-time signals, and crashes such as SIGSEGV, SIGABRT or a stack overflow. Three further problems:

- A dying program can hang while writing the restore sequence to a terminal that has stopped reading.
- Saving past the file size limit kills the program.
- Releasing the terminal must give the caller back exactly the signal mask and handlers it had.

Every ending signal should restore the terminal promptly and then end the program by that same signal.

The POSIX side of the terminal currently catches a fixed list, TERMINATION_SIGNALS, of five signals and keeps their old actions in original_termination. Its release_terminal resets the input mode and then writes the restore sequence with write_all, which blocks until everything is written. Two things go wrong. Every other signal whose default action kills the process bypasses this entirely. And even a caught signal can leave the program stuck in a handler, waiting on a stalled pty, a paused pane or a dead link. A stack overflow adds a third problem: the handler has no stack to run on, so it never runs.

I'll invert the list. I'll catch every signal for which ends_the_process is true, which excludes SIGKILL and SIGSTOP, the stop and continue signals, and the ones ignored by default such as SIGCHLD, SIGURG and SIGWINCH. I'll skip any signal the program was started ignoring or that already has a handler, such as a profiler's or a sanitizer's. The handlers will run on an alternate stack, but only if none is installed already.

From a handler, the restore bytes go through a non-blocking write. O_NONBLOCK belongs to the open file description, which the shell shares, so it has to be switched back straight after. Duplicating the descriptor would not help, because a dup shares those flags too.

SIGXFSZ gets ignored rather than caught. That way a save past the limit fails with an error, just as a save to a full disk does. Putting back every handler and the mask therefore means keeping a per-signal array of original actions alongside the file size action.

The edge cases I care about concern the caller's own setup. A signal the caller blocked, say SIGUSR2, must still be blocked after restore(). A signal it ignored, say SIGHUP, must stay ignored while held and afterwards. SIGCHLD must remain at its default. Real-time signals such as SIGRTMIN + 1 must be covered too. Calling restore() and then destroying the Terminal must leave the state unchanged the second time.

Outside this file, the header's documentation needs rewriting to describe the wider signal set and the file-size behaviour. An end-to-end suite probably also wants a loop over the remaining ending signals, with sanitizer crash handling turned off and no core dumps.

The tests should pin down three things. First, a snapshot of every signal's blocked bit and handler, compared before holding, after restore() and after destruction. While held, that snapshot should show SIGXFSZ and SIGHUP ignored, SIGCHLD at default, and the others handled.

Second, a forked child holds the terminal and writes 1 << 24 bytes that nobody reads. I'll wait until the master's FIONREAD count is steady across several polls, so the child is blocked in its write, then send SIGTERM. The child must die of SIGTERM within a bounded wait rather than be killed. The slave must be back in canonical echo mode, and O_NONBLOCK must be clear again.

Third, a child resets SIGSEGV to default, sets the core limit to zero and recurses without end. The recursion compares against a volatile depth so the compiler cannot remove it. The child must end by SIGSEGV with the terminal back in cooked mode and the restore sequence present in the output. These tests need write_all from fd_sink.hpp, waitpid, setrlimit and strsignal.